The results screen cannot tell whether an analysis has already been run on the current model. It also has no way to draw the rows of a check run from that run's check file. Both are wanted so the result display behaves correctly after analysis and during check runs, and resets when the model does.

ResultsState is the shared state for the result screen. It holds the text rows (radtxt), their values (radtal), textlage and a few layout flags. Nothing in it records that an analysis has completed. It also gives a check run nowhere to keep the lines of its check file while the rows are drawn. I add resfinns, which holds -1 once an analysis has run and goes back to 0 when the model is reset. That matches the -1/0 boolean convention already used by endecimal and doljvanster. I add checkoppen as the open flag and checkrader as a std::vector<std::string> of the file's lines. The vector needs the <vector> include.

I use a vector and not another BArray because the file's line count is not bounded, while radtxt is fixed at 0..62. Other code still needs a look. The analysis path has to set resfinns. The model reset probably has to clear it, along with checkrader and checkoppen. The check-run drawing has to fill checkrader and read from it. Tests should pin down that resfinns is -1 after an analysis and 0 after a reset. They should also show that an empty or missing check file leaves checkrader empty without drawing stale rows.